Several dialogs, including the login window, build the same OK/Anuluj button box by hand. Each copy creates both buttons, sets their object names btnOK and btnAnuluj, and makes OK the default. Each form should get this standard pair from one place, so every dialog looks and behaves the same and a future fix to the buttons reaches all of them.

In the TForm_Logowanie constructor I currently create a QDialogButtonBox and add "OK" with AcceptRole and "Anuluj" with RejectRole. I name them btnOK and btnAnuluj and set OK as default. Then I connect ok to TForm_Logowanie::ok and anuluj to QDialog::reject. The same six lines appear in TForm_WyborDB, TForm_DaneKosztorysu and TForm_ZmianaHasla, in some places assigning to m_ok instead of a local. I'm moving them into a shared helper in catalogues/windows, UtworzPrzyciskiOkAnuluj. It returns the box and both buttons, which I unpack with a structured binding.

I prefer this to a QDialogButtonBox subclass because callers still need the raw button pointers to wire their own slots or keep m_ok. The forms that store m_ok just assign from the returned ok. The helper has to keep the exact texts, roles, object names and default flag, since tests or lookups probably find the buttons by btnOK and btnAnuluj. A test should open the login dialog and check that both named buttons exist, that OK is default, and that clicking Anuluj rejects the dialog.